The media-slot test fixture lets a test finish while a program it started is still running or a controller channel is still allocated, and it lets one test see frames that an earlier test's channels sent or wrote. In the fixtures whose tests run together in one process, this hides leaks and lets tests affect each other. Each test should start with no leftover channel output and should be seen to end cleanly, with nothing it started still running.

Today SetUp connects the pair and clears the board's journal, but the MCC model keeps whatever switch lines sent and controller channels wrote in earlier tests. TearDown checks only that no slot is live, then ends every child in the programs tracker. A lingering T.38 program or a channel that is never released goes unnoticed, because that cleanup hides it. The fix in SetUp is to drain the model by taking the sent frames for lines 0 to 1023 and the written frames for the 128 channels from MccModel::kFirstChannel. That makes later line and channel checks show only the current test's output.

For TearDown, a check that applies to every fixture would probably fail in fixtures that deliberately leave programs for the cleanup. So I am adding an opt-in flag, endsWhole, which defaults to false. The MCC and T.38 fixtures set it in their SetUp. When it is set, TearDown expects an empty children list and an empty mcc().allocations(), and it runs these checks before programs.end() reaps anything. The children() helper reads /proc/self/task/<pid>/children, which lists children whether they are running or not yet reaped. It moves from the T.38 fixture into this base class so that both fixtures and TearDown can use it. Tests that destroy a slot must now pump until the program has exited and the channel is free, not just service the board once.